The property sheet handles only Ctrl+digit on its own, to pick a page. Every other shortcut is out of its reach. Keyboard handling should be driven by the shared commands table instead, so that each page kind can answer Tab, Insert, the menu key, F10, Escape and letter combinations in the same way everywhere. Page selection by Ctrl+digit must keep working.

Today `PageForCtrlDigit` turns a virtual key into a page index. It returns -1 for anything outside `kVk0`..`kVk9`, and also for Ctrl+0 or a digit past the page count, and the sheet sends `PSM_SETCURSEL` when Ctrl is down. That logic is hard-wired to one shortcut. I will replace it with `StrokeOfVirtualKey`, which only translates a virtual key plus the Ctrl/Alt/Shift state into a `KeyStroke` in the commands table's naming. The decision moves to `ActionFor(kind, stroke, pageCount)`, and the sheet acts when the answer is `kShowPage`.

The mapping is small. Tab, Insert, Apps (as `kMenu`), F10 and Escape map to their `key::` names. Digits and capital letters keep their character codes, which already equal the virtual keys. Any other key is shifted to 0x10000 + vk so it cannot collide with a named key. The digit and W constants go, and Insert, Apps and F10 are added. Tests should pin each named mapping, letters and digits passing through, unknown keys landing above 0x10000, and the modifiers carried through. Bounds on digits now belong to `ActionFor`, which still needs a look.